When the agent runs as a user who cannot create the message cache directory, for example a non-root user whose default cache path sits under a root-owned directory, a configuration that enables the data buffer fails completely. The agent logs the data buffer error and builds no metric groups, so nothing is collected or sent. Instead, the agent should switch the data buffer off, report the error, keep applying the rest of the configuration so groups are built and records reach the broker uncached, and try the directory again on the next configuration.

In DriverTools::UpdateForNewConfiguration, one try block does two things. It calls m_dataBufferConfiguration.Parse, and when there is a Kafka client it also calls m_kafkaClient->DataBufferConfigChanged. Any exception from either call logs "Unable to parse data buffer settings from the configuration: " and returns the descriptions collected so far. DataBufferConfigChanged is probably where the message cache creates its directory. So when a permission or path problem throws there, the early return skips the later steps: the group descriptions and the data streaming settings that come after it are never applied.

I'll split the two failures. A parse failure stays fatal as it is today. The call to DataBufferConfigChanged gets its own try. If it throws, I log the same error text, so existing log matching keeps working. Then I replace m_dataBufferConfiguration with a DataBufferConfig that keeps GetMaxBufferSizeMB() but has enabled set to false, and tell the client again so it stops expecting a cache. That second call might also throw, so it gets its own catch that only logs, and configuration carries on. I considered catching everything and simply not returning, but that would leave the stored config claiming the buffer is enabled while no cache exists. The next configuration parses fresh, so it retries creation on its own.

To make this testable in-process, the message cache needs a base path I can point somewhere impossible. MessageCache::Get().Initialize with a path whose parent is a regular file fails even for root. Reset afterwards keeps the singleton from leaking into other tests.

The unit test should pin down several things: there is exactly one error, and it has the settings prefix. The CPU group description is still produced. IsEnabled is false while the max size of 50 is kept. The data streaming start time is still applied. After the blocking file is swapped for a directory, a second Apply succeeds with no errors, the buffer is enabled, and the data directory exists. An end-to-end test running the agent as nobody via setpriv should confirm that the CPU records still reach the metrics topic and that the default cache directory is not created.